Some servers send an answer without announcing its length. If the connection drops partway through such an answer, the lookup takes whatever arrived as a whole "found" answer. The logger then shows a truncated record, and that partial record overwrites the fuller answer kept for the callsign. When an answer's end cannot be verified and it looks like only the beginning of the fresh kept answer, the kept answer should be given and left in place. Answers from servers that skip the length must still be accepted normally when they are not cut short.

Today `RequestAnswer` builds an exchange from the request and sets only a `Verdict` from `JudgeExchange`. `AskService` parses the first body and classifies the notices. It logs the attempt right away, or leaves the logging to `TryBaseCall` for a not-found answer. It then builds the reply and the extended message and, when `mayChangeKept` holds and there is no account error, marks the answer to be stored or dropped. Nothing separates an answer whose length was announced from one whose end is simply where the connection stopped. A cut-off body that still parses as a found record passes as `Answered`. It is shown to the user and replaces the kept answer in `KeepAnswer`.

I want each attempt to record whether its end could be checked. I plan to keep that as `endCheckable` on `Attempt`, computed from the exchange by a new `EndCheckable` in a cut-answer header. The exchange also needs the response's content type, which I will pass along so that test can use it. For a found answer whose end is unchecked, with keeping on, I look up the fresh kept answer. If the new body seems only a beginning of it, I give the kept one instead. The comparison belongs in the same header, as `SeemsCutShortOf`, and works on the raw body, the built extended message and the kept extended message. `ExtendedMessage` moves into a shared helper so the fuzzer and this code build the message the same way.

I considered simpler routes and rejected them. Treating every unchecked answer as not answered would throw away good answers from servers that never send a length. Never storing unchecked answers would leave stale kept entries until they expire. Comparing only at lookup time is not enough either. The kept file can change between the lookup in `AskService` and the store in `KeepAnswer`. So `AnswerChange` gets a `yieldsTo` predicate, and `ApplyChange` evaluates it under the file's lock against the answer kept at that moment. `KeepAnswer` sets it only when `uncheckedBody` is non-empty. The lambda captures `answer` by reference, which should be fine because the store runs synchronously within the call.

Logging has to move. Whether an attempt ends up "found" or gives the kept answer is only known after the reply is built. `AskService` therefore keeps a `deciding` pointer, and `TryBaseCall` now hands back the second attempt instead of logging it. For the base-call path, `deciding` is the second attempt when the result is `Answered`, and null otherwise. In the null case the other results presumably did their own logging inside `TryBaseCall`; I still need to confirm that for `NotAsked`. The kept-giving code in `GiveKeptAnswer` is factored into `GiveKept` and `LookUpKept` so the cut-answer path can reuse it. When the answer is cut, `GiveKept` logs `kOutcomeKeptAnswer`; when it is not, the path logs `kOutcomeFound`. `LogKeptState` runs in both cases.

There are several edge cases. Not-found and account-error answers skip the check, because they carry no record to compare. If `keepDays` is 0 or less, nothing is looked up. An expired kept answer is not weighed. If no fresh kept answer exists, the unchecked answer is logged as found and stored as usual, with `uncheckedBody` set so the store can still yield if a fuller answer appears meanwhile. The check also needs the deciding attempt's verdict to be `Answered`.

Tests should pin down a few things. `ApplyChange` must leave the entries untouched, expired ones included, when the change yields. It must store normally when the predicate is false, and it must not call the predicate at all for an expired entry. The fuzzer should require that an answer never seems cut short of its own message, and exercise arbitrary halves against the whole. An `AskService` test would be worth adding too: a found answer without an announced length that is a prefix of the kept answer should return the kept reply and log the kept outcome. A longer unchecked answer that is not a prefix should still be given and stored.